Several statements in the open/save test file no longer match what the project's code formatter produces. Some data rows and comparisons run past the column limit, and a few rows are wrapped in ways the formatter would not choose. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated work and makes review harder. The file should come out exactly as the formatter emits it. Test names, row data and expected values must stay the same, and every test should keep passing unchanged.

The file holds data-driven QTest cases. Most of the affected spots are in the `_data()` functions: `sizeThresholds_data` and `reload_data` build rows with `QTest::newRow(...) << ... << ...`. The rest are long `QCOMPARE` calls in `sizeThresholds`, `saveFailure` and `saveKeepsFileKind`. Several of these lines run past the limit. Two examples are the `QStringList{QStringLiteral("该文件很大，打开可能要好几秒。")}` comparison and the permissions check with its trailing `// owner, group, others` comment. The two longest `sizeThresholds_data` rows are either not wrapped at all or wrapped by hand, with the continuation aligned under the first `<<`. The four `reload_data` rows each fit on one line today.

The cause is plain drift. The code was written or edited without running the formatter, so running it now produces changes. The other test sources are being reflowed in the same way. Some long rows move to a break after `newRow("...")`, with the whole `<<` chain indented on the next line. Some short rows that were wrapped by hand get joined back into one line. So the aim is to accept the formatter's output for this file rather than choose a style by hand.

I could wrap these lines however reads best to me, for example keep the aligned `<<` continuation for the `"path with blanks"` row. I won't, because any hand layout that differs from the formatter gets rewritten on the next run, and the drift comes back. That is also why I accept the `reload_data` result even though it looks a little odd. Each row there breaks before its last string literal, so the final `"[Disk]"` or `"[Typed]"` sits on its own line under the first `<<`. The formatter probably always breaks between adjacent string-literal operands. The `patternsSetTheBoxes_data` rows in the signs test get the same treatment. Fighting that with a hand wrap would not hold.

There are a few details to watch. Column counting with the Chinese literals may differ from how an editor displays them. I should trust what the formatter decides and not judge by eye. The trailing comment on the permissions `QCOMPARE` has to stay on the argument it describes, now the second line. Some lines look long but already fit, like the `entryList(...).size()` comparison at the end of `saveKeepsFileKind`. Those stay as they are.

Nothing outside formatting changes. Row tags such as `"153,601 bytes, Cancel: old document stays"` are the names QTest reports, so they must keep every character. The column order and values in each row must stay exactly the same. The conditions `notice ? ... : QStringList()` and `kind == "folder removed" ? ...` only move across lines. No header, helper or fixture needs touching for this file. The neighbouring test files are reflowed to the same standard so the whole test tree is consistent.

No new test is needed, since behaviour does not change. Afterwards, the formatter run over this file should report no further edits. The full open/save suite should pass with the same set of data rows and the same row names as before, so a tag rename or a slipped operand can't hide inside a whitespace change.